The lost-server tests each open the CUSTOMERS table page and start an edit of the first row's NAME with the same hand-written steps: select the column, press F2, find the cell editor, move to the end, type a letter. The copies have already drifted. The commit test skips the End key, so its typed letter may not land at the end of the name as in the post test. The tests should start their edits the same way, appending one letter to the name, so a failure points at the lost connection and not at a quirk of one test's setup.

Today the test that cuts the server off during a post and the one that cuts it off during a commit each carry their own copy of the same edit setup. Each calls OpenTablePage for CUSTOMERS, sets SetSelectedIndex(1), sends F2 to the grid, looks up the QLineEdit child, and sends keys to it. The post test sends End and then 'o'. The commit test sends only 'x', so its letter goes wherever F2 leaves the cursor, or it replaces a selection. The row still ends up changed and posted, but the edit is not the one the post test makes, and nothing in the code says the difference is intended. The rest of the project is moving repeated test setup into shared helpers in the same way, for example the table opening in the fault-injection tests and the connection setup in the CSV writer tests.

I will add one member of the fixture that opens the page, starts the edit, moves to the end and types a given character. It returns the grid, or nullptr if either the grid or the editor is missing. Both tests then call it with their own letter and keep their ASSERT_NE on the grid. One failure case now reports less: a missing editor shows up as a null grid instead of its own assertion. I accept that, because either miss means the edit never started. The helper sends the same key code and text form the post test used before, so that test's keystrokes do not change. The commit test gains the End key, so its 'x' is now appended rather than placed at the start or over a selection. After the helper returns, each test goes on as before. The post test kills the server. The commit test presses Down to post, then checks that recorder.errors is empty and that Changes() is 1 before the cut-off.

What the tests must keep pinning down is unchanged: the row in edit is reported lost and the pages close when a post fails, and the posted rows are counted and the mark cleared when a commit fails. I will run both to confirm the added End key leaves the commit test's edit still posted as a single change.